Batched passes over listed occurrences of a one-byte word are meant to give exactly what Pass gives, pass for pass. With a space start character and a one-byte terminator equal to the search word, a pass can end right after the word and leave the tail on it, so the same copy of the word begins a second pass. A batch does not reproduce that, so results can differ. The comments on the stream finder's listed-occurrence hand-off also misdescribe what it returns and records. Both should be right, so batches and Pass stay interchangeable.

StreamFinder::ListedAhead hands a batch the listed occurrences from nextListed_ on. Its comment says these are occurrences "not yet given out or passed over". That is not quite true: the first one can be the occurrence Next gave out last, which a later tail then skips. TookListed advances nextListed_ by `taken` and calls OneByteAt(lastGiven) when a pass began. Its comment only says "as if Next had given it out". It does not say that the taken occurrences are never given out again, or that Pending() counts from lastGiven. The code here stays as it is; I only correct these two comments so the contract matches what batches rely on.

The real fix sits in PassEngine. It turns batches off for the space-start, word-as-terminator case, so every copy of the word begins at most one pass, and it notes in the batch loop that the tail never stops on the occurrence that moved it. A test should run the whole text pass for pass, once with batches and once without. It should check that both chains match in each pass's start tail and item, and that the count equals the plain scan's.